The blocked MLP training pass is slower than it should be in its activation and output stages. Tanh layers call the vector kernel once per row on short vectors. The SoftMax output runs the scalar per-layer routine row by row. With log outputs, the backward pass takes the exponential of every log output again to recover probabilities it already had. The derivative step also dispatches on the activation for every unit. I want these stages to make fewer, larger kernel calls and to skip the repeated work. Outputs and gradients must stay the same up to rounding.

Right now `MLPBlockPass::Forward` handles a tanh layer by calling `fKernel->tanh` once per row, each call covering only `units` elements. A SoftMax output layer goes through `MLPLayer::SoftMax` row by row, and that path never uses the kernel's exponential. In `Backward`, the output deltas run `INLayer::SafeExp` on each log output when `fLogOutputs` is set. Every delta there and in the hidden layers is multiplied by `MLPLayer::Derivative`. That function is out of line and switches on the activation per element. For narrow layers, the fixed cost of each call and the per-element switch likely outweigh the arithmetic.

For tanh, I can cover the whole block in one call over `n * ld` elements, padding included. That only works if the padding columns of the sums hold 0, so their tanh is 0 and nothing downstream is disturbed. The block layout probably guarantees this, but I still need to confirm that the padding columns of `fSums` are zero after the gemm and the bias step.

For SoftMax, a kernel call per group would spend most of its time on partial vectors. So I want a member that works in three steps. First, for each row it zero-fills the row and writes each group's sums minus the group maximum. Second, it runs `expNonPositive` once over the whole `n * ld` block, which is valid because every input is at most zero. Third, it normalises group by group. Units outside every group get 0 and exp(0) = 1 there, but nothing reads them. In the non-log case those slots of `fValues` end up 1, not 0, and I should check nothing downstream reads them. Groups stop at `units` via `std::min`, and the loop breaks once a group would be empty, just as the per-layer routine walks `fCategories`.

Under log outputs, I compute the log probabilities directly as c minus (log s + m), where m is recomputed as the group maximum. I put the probabilities themselves into `fDeltas[out]`. `Backward` can then read them from there and form the deltas in place. This is safe because each element is read before it is overwritten. It also avoids the round trip through `SafeExp` of a logarithm, which costs time and loses some precision. The whole approach depends on log outputs only ever coming from a SoftMax output, so I will state that assumption in a comment. The SoftMax derivative is 1, so the derivative multiply in place is a no-op for that case.

For the derivative, I add a small helper that switches once per row and then runs a tight loop with a fixed activation. I use it for both the output row and the hidden layers. So that the compiler can inline `MLPLayer::Derivative` in those loops, I move it into the header and delete the out-of-line definition. The header also needs a declaration for the new private member, and the source file needs `<cmath>` for `std::log`.

The tests should compare the blocked pass against the per-layer `MLPLayer` path on outputs and gradients, with a tolerance because the kernel's exponential and tanh differ from the library functions at the rounding level. The cases should include log and non-log outputs, several category groups, groups that do not cover every unit, `ld` larger than `units`, and `n` both smaller than the block and equal to it. Large sums would check that subtracting the maximum still keeps things stable.